When a buddy arrives or an inbound message carries a sound tag, the messenger hands that off to the main view, and nothing happens. No sound plays and no arrival is spoken. The main view should play the sound and read the arrival aloud through the display's configured sound player and speech output.

The handoff interface declares PlayEmbeddedSounds and Speak as virtuals with empty bodies. MainViewMessengerHandoffs overrides BuddyRequest, ProcessInvite and others, but not these two, so the calls land in the no-op defaults. The display pipeline now gets a sound player and a speech output from the client's media object through SetSounds and SetSpeech. The obvious fix is to override both in the messenger handoffs and forward to the display's SoundHook and SpeechHook, not to reach into the media object from here. The handoffs already hold only the DisplayPipeline, and the client clears those hooks on teardown. SoundPlayer needs a PlayEmbeddedSounds virtual so there is something to forward to.

Speak passes direct as true with an empty sender, because arrival text is plain and not chat markup. MainViewHandoffs in the other header gets the same sound forwarding. I still need to check how the hooks behave after SetSounds(nullptr) during destruction. Tests should pin down that a handed-off sound line reaches the sound player unchanged, and that Speak reaches MSAgentSpeak with direct true and no sender.